Every photo widget decodes its custom cat photo at one size: enough to cover the large widget at 3x, and cropped only to the centre band any family could show. A small or medium widget therefore holds and scales far more pixels than it displays, which wastes memory in a constrained widget process and leaves the final crop to the view. Each home-screen family should get its photo decoded and centre-cropped to exactly its own size at 3x. Callers that name no family should keep today's behaviour.

Today `widgetPhotoDecodeOptions()` always returns a cover size of 1014 by 1062, which is the large widget's 338:354 points at 3x. It also allows an aspect range running from the large widget's ratio up to the medium's 338:158. `loadCustomImage` and `loadCustomImageExplained` call it with no knowledge of which widget is asking. The providers build entries through `readCommon` without a family, even though `getSnapshot` and `getTimeline` receive a `TimelineContext` that carries one. So a small widget gets a bitmap sized and shaped for the large one.

My plan is to thread an optional `ui::WidgetFamily` from the header's three functions into the decoder. When it names a home-screen family, I take `ui::familyMetrics(family).size`, multiply it by 3 for the cover size, and pin the minimum and maximum aspect to that size's width over height, so the decoder centre-crops to exactly that shape. With no family, or a family that is not home-screen, I keep the current options. Defaulting the parameter to `std::nullopt` leaves existing callers and tests working. It also avoids adding per-family entry points, and the metrics stay in one place in the toolkit, so I don't hard-code the 474 or 1014 numbers here. The header needs the families header, and the implementation needs the widget container header for the metrics.

The providers need `CommonKeys` to carry the family, and `entry`/`timeline` need an optional family. `gatedTimeline` has to capture the family by value in its continuation. Other providers and the placeholders probably need the same look. A test should pin the output sizes for a 2000×1500 photo: 474×474 for small, 1014×474 for medium and 1014×1062 for large. The existing no-family test should still give 1014×1062.